Several trade abbreviations expand wrongly in ordinary text. "số ĐT" (a phone number) is left as is. "CĐ" after "chủ tịch" stays unexpanded unless "cơ sở" follows, so "Chủ tịch CĐ công ty" is not read as a trade union. Meanwhile "NN" in "NN hỗ trợ nông dân vay vốn", which means the state, is read as farming. "NS" beside the likeness word "giống" becomes a crop yield, even when it is a musician. Speech output should say the right words in these cases and stay silent where context does not support an expansion.

Each abbreviation row pairs a short form with its expansion and a set of cue phrases. There is no row for "ĐT" alone, only longer forms such as "ĐTCĐ", so "số ĐT" passes through untouched. "CĐ" expands as a union only with words like "kinh phí" or "đoàn viên" nearby, or with "cơ sở" right after it. A union chair of a company therefore gets no expansion. "NN" as farming fires on kFarmCues, which probably holds farm words like "nông dân" or "vay vốn". That would explain why a sentence about the state helping farmers gets "nông nghiệp". "NS" as yield accepts bare cues such as "giống" and "bình quân", so "nghe giống mưa" next to a musician's name triggers it.

The fix is to tighten or add phrase-bound cues rather than build a smarter context model. For "ĐT" and "CĐ" I anchor the cue on the word that sits directly before or after the abbreviation: "số đt", "máy đt", "chủ tịch cđ", "ban chấp hành cđ". That keeps "ĐT" from catching other readings. For "NN" I drop the broad farm-cue row and keep only office and trade phrases such as "sở nn" or "sản xuất nn". For "NS" I bind "giống" and "bình quân" to the abbreviation itself. I also mean to drop bare "thuốc" from the "TY" row, since "thuốc ty" already covers the real case.

The tests should add positives for "số ĐT" and "Chủ tịch CĐ công ty". They should add negatives asserting that "nông nghiệp" and "năng suất" are absent from the state and musician sentences. The existing cases, such as "Chủ tịch CĐ cơ sở" and "Vốn sở hữu NN giảm", must keep passing.